On a server database, the panels' role from the README can still delete or edit rows in the audit trail, the policy and the lockout table. Only the database owner should be able to change those. The trail can therefore be rewritten from any panel, and lockouts can be cleared or planted directly. There is also no read-only reporting role that sees the lists without the passwords.

After the owner runs init, the README's roles should be narrowed. Panels must still do everything they do today, including counting and clearing failed logins. A reporting role should read everything but passwords. A test should prove all of this using the README's own statements.

The current server test in this file creates one panel role and grants it SELECT, INSERT, UPDATE and DELETE on every table in the public schema. It then adds and removes a level and an operator through that role. Finally it checks that the one-time grants ran, that the enable description was stored, that the audit trail has at least three rows, and that it verifies as intact. The test only proves that such a wide role is enough. It never proves that the role cannot do more than a panel should. It also never uses the statements the README actually tells an administrator to run. A panel role that can issue DELETE on audit or UPDATE on policy defeats the point of a verified trail and an owner-set policy.

The narrowing should happen in the owner's init, not in the README alone. Plants that already followed older instructions have granted the wide rights. When the owner calls InitializeDatabase on a server, it should run ProtectServerDatabase. That step takes the trail, the policy and the lockout table back from the panels, and for lockouts it leaves functions owned by the owner, such as zav_lockout_clear. A new server database also gets the protection when its schema is completed. Its policy should store passwords as hashed from the start, because every panel role reads the password column. Doing this in init means the test can hand the role the old wide grant, run the README statements, call init, and still expect a narrowed role.

I want the test to extract the README statements itself. It reads the file, locates the "Roles and grants" section, and takes the heredoc block for the panel database. It then collects the -c statements of the zav_report lines. It substitutes the test's database and role names and maps zav_admin to the test owner. Expecting exactly three statements catches a README edit that silently breaks the parse. Role names carry the process id so parallel runs do not clash, and both roles are dropped at the end.

What the panels must still do: add and remove levels and operators, and run the one-time grants. They must also fail a login twice with lockout-attempts at 2, see the lock, clear it, and then log in. That works only if counting and clearing go through the owner's functions, so it is the real check that narrowing did not break lockout. The trail should then hold at least eight rows and verify intact. On failure, the verification's finding should be printed.

What must be refused, and with ErrReadOnly specifically: deleting from audit or auditseal, updating audit or policy, and deleting from or inserting into lockout. These are tried both through a raw connection and through the store, with the store's "Delete * from Audit". The reporting role's ReadSnapshot must report passwordsHidden and still list both levels. Selecting pwd, or calling zav_lockout_clear, must also give ErrReadOnly. The owner's snapshot keeps passwords visible. That needs ReadSnapshot to ask has_column_privilege and select every column but pwd when reading is denied.

Last, the owner can still delete an audit row, and verification must then report the trail as not intact. This proves the protection limits roles without hiding tampering by the owner. The README itself also has to change so that it prints these three grant statements. The store probably needs a way to run a server script and check whether a routine exists, and that still needs a look.